The key bindings options panel talks to its frame list through private numeric message codes (81 to re-sort an item, 84 to set the compare procedure, 88 to select). These codes duplicate values that other panels also hardcode. The capture box's "picked" notification also passes its action through an untyped parameter that both sides cast by hand. I want this panel to use the shared, typed frame-list messages and a typed picked notification, so that a wrong code or payload type fails to compile. Behaviour must stay the same: initial selection, name-based sorting, capture and clear.

Today the panel keeps its own enum of frame-list codes: kListResortItem, kListSetCompare and kListSelect. It drives the list with FrSendMessage, squeezing each argument into a uintptr_t. The constructor selects kConstKeyButtonFirst. Build installs SortByName as the compare procedure before adding one item per key code. When a row reports kCtlRowNotifyDecoded, the panel re-sorts that row by note->childId. The capture procedure reports a choice with FrNotifyParent using kUiOptionsKeysNotifyPicked. For backspace it sends -1 through uintptr_t(intptr_t(-1)), and otherwise it sends k. The parent compares n->code against that constant and reads int32_t(n->wparam).

Nothing ties the payload type to the code. The same numbers, 84 and 81, also appear as bare literals in other list users, such as the attribute-titles panel and the friends panel. Those files are moving to the shared typed list messages together with this one. I could keep the local enum and only tidy it, but the numbers would still be copied around, and every call would still cast. It is better to delete the enum and send the typed list messages with FrSend: kCtlFrameListSelect, kCtlFrameListSetCompare and kCtlFrameListSortItem. Then the compare function, the item id and the selection id are checked against the declared payload.

The picked notification changes the same way. kUiOptionsKeysNotifyPicked becomes a typed notice carrying an int32_t, so the parent compares against its .code and reads the action with FrWParam. The capture box sends with FrNotify. The header where kUiOptionsKeysNotifyPicked is declared still needs a look, and it has to declare it with that int32_t payload.

The edge cases are the signed sentinel and the casts. Backspace on a non-empty edit must still deliver -1, which the parent stores as action meaning "unbound". With an int32_t payload I can pass -1 directly instead of round-tripping it through intptr_t. The key code k is probably unsigned, so I convert it with int32_t(k) explicitly rather than let a narrowing slip by. The selection argument gets the same treatment: int32_t(kConstKeyButtonFirst), matching the int32_t ids given to CtlFrameListAddItem. note->childId goes to the sort message as is, so its type has to agree with what that message declares.

A test should pin down four things. Opening the panel selects the first key button. Rows end up in name order once their names decode, so a late-arriving name moves its row. Capturing a key sets action to that key's code and refreshes. Backspace in a filled capture box clears the text and sets action to -1. The Unbind button's enabling from kUiOptionsKeysBound should be unaffected.